The palette-switch test for the map frame redirects the map's settings to a temporary file, but when it finishes it resets the settings file to empty. Each test process has its own private palette file, and this reset undoes that. Later map tests could then read or write the shared settings beside the program, and a palette chosen in one test could colour another test's map. The test should leave the settings file as it found it.

The test PaletteSwitchRecoloursTheScalesAndIsKept points TVelaMapaFrame at a doredevi.ini inside a QTemporaryDir, checks that the palette choice is kept, and at the end calls SetSettingsFile with an empty value. The test helper now gives each process its own settings file when the application starts, through KeepMapSettingsApart. So "empty" no longer means "how things were". It probably means the default location beside the program, which every test binary in the build folder shares. Any map test that runs after this one in the same process would lose that separation.

The fix I favour is to read TVelaMapaFrame::SettingsFile() before redirecting it and put that value back at the end. It is cheaper than calling KeepMapSettingsApart again, and it does not depend on how the helper picks its path. One edge case: if an EXPECT fails earlier, the test still reaches the restore, because EXPECT does not return. An ASSERT would skip it, but the test has none between the redirect and the restore. A fixture teardown could also restore it, which I should keep in mind.